The source is formatted for a narrow column limit, so short calls such as `log_line` get wrapped across lines when they would fit on one. Access specifiers, case labels and tables are also laid out unevenly. The code should be reformatted to a wider, consistent style with no change in behaviour, so that it reads cleanly and future diffs stay small.

In the process code, three logging statements are split over two lines even though each would fit on one at a wider limit. One is the "already active" alert in `start`. One is the execl-failure alert. The third is the debug message in `exit_async` that reports the exit status. Other files have the same problem. Argument lists in the agent and singer code are broken in odd places, and the level tables in the log code and its tests are packed unevenly. Short switch cases span several lines, and `public:` is indented. The cause is the style settings, not the logic, so I am reformatting by hand to the wider limit rather than restructuring anything.

I only join or rewrap expressions. Every string literal, `gettext` call, `boost::format` argument and `log_admits` guard stays exactly as it is. The comment saying the text is composed only when it will be written still applies. No new test is needed. The existing log tests should still pass unchanged, because their expected strings and table rows are only realigned. A clean rebuild would confirm nothing semantic moved.